The flexural normal-section report goes wrong in two ways. When αs is above 0.5, it still prints ξ = 1 − √(1 − 2αs), which has no real value, and carries a meaningless number into the ξ ≤ ξb verdict. For doubly reinforced designs, it tests the whole tension area As against ρmax. Often that means a sound design is reported as exceeding the maximum reinforcement ratio. The report should instead say plainly that ξ has no solution and that the check is not met. It should test only the part of As that the concrete balances against ρmax, while still testing all of As against ρmin.

Right now, AddXiLine always prints the ξ formula with whatever dXi it is given and sets bPass from IsLessEqual(dXi, GetXib()). Once αs passes 0.5, 1 − 2αs is negative, so the value printed is the result of a square root of a negative number, not a real ξ. The comparison then fails only by accident. The report shows this as a number "greater than ξb". What the mechanics actually says is that the concrete alone cannot carry the moment, so ξ does not exist.

I'll put the existence test, αs ≤ 0.5, in one small static predicate, HasXi. A companion, AddNoXiLine, writes "αs=…>0.5, 1-2αs<0, ξ=1-sqrt(1-2αs)无解" followed by a caller-supplied verdict. AddXiLine checks HasXi first. When there is no ξ, it writes that line with the fail tabs plus "不满足要求。" and returns FALSE. Existing callers already treat FALSE as "ξ > ξb", and that is the right branch: take ξ = ξb and design both steels. In the doubly reinforced text, the explanatory sentence should say "αs>0.5" in that case rather than "ξ > ξb". The known-A's path prints αs, ξ and x as separate steps without going through AddXiLine, so it needs the same guard. It should print "无解" for ξ and x and drop the x value from the "x>ξb*ho" line. Both predicate and line are static because they need no member state.

The second problem is the maximum-ratio check. AddTensionCheck computes ρ = As/(b·h) and compares it with ρmax using !IsGreaterEqual, so only strictly-below passes. In a doubly reinforced section, fy'·A's/fy of the tension steel balances the compression steel. Only the rest is balanced by concrete, and the design caps that rest at ξb·α1·fc·b·ho/fy, which is ρmax·b·h. So the right quantity is ρ1 = (As − fy'·A's/fy)/(b·h). When the design sits exactly at ξ = ξb, ρ1 equals ρmax, and a strict test would fail it for floating-point noise or simply by being equal.

AddMaxVerdict therefore gains a symbol and a flag that lets equality pass. The single-section and compression checks keep their strict test with "ρ", so their output does not change. The min-ratio part of AddTensionCheck moves into a shared AddTensionMinCheck, which covers the ρ line, the ρmax line, the ρmin verdict and the take-minimum fallback. AddTensionCheck and the new AddDoubleTensionCheck both call it. The double check then prints the ρ1 formula and tests ρ1 against ρmax. Within 1e-6 of ρmax, I snap ρ1 to ρmax, so the printed percentage and the verdict agree with the design's intent. The three doubly reinforced exits of the known-A's procedure switch to the double check and pass m_dAreasPs. The header gets the new declarations.

One point needs care. AddNoXiLine builds its format by concatenating the verdict onto the template. Verdicts must therefore contain no '%', and the current ones contain none.

Tests should pin down several things. For αs > 0.5, the report contains the "无解" line, and no ξ or x value is printed. In the doubly reinforced design path, the design takes ξ = ξb: check that the ρ1 printed there equals ρmax and is reported as satisfying the maximum. A single design whose ρ equals ρmax should still fail, as before. The ρmin check in a doubly reinforced design should still use the full As. The compression-steel check output should be unchanged.